Name comparisons for databases, sessions, tables, columns and aliases all go through a qel-level helper, SameDefName, which sits among engine value definitions. Equality of identifiers is a general text concern. It should come from one shared platform text utility, so every engine layer and test compares names the same way.

Today TQELDatabase::Connect picks a shared core by calling SameDefName on the database name of each connected sibling that has HandleShared set. TableExists also uses SameDefName on each name from GetTableNames. The same helper turns up in the session list, table copy, cursor field renames, index and constraint renames, the group-by alias resolution and several tests. One test even spells it qel::SameDefName. So code that only needs to compare two identifiers has to reach into the engine's value layer for it. I want a single identifier-equality rule in platform text code, and each caller should use it by its qualified name.

The narrowest approach is to include the platform identifier header and replace each call with platform::SameIdentifier, keeping every argument exactly as it is. I am not rewriting comparisons inline, because that would spread the matching rule across many files. Its semantics (case handling, for example) should match SameDefName's exactly. Otherwise sharing a database or the "MEMORY" target check could change behaviour, so that needs a look. Tests should pin down that TableExists and handle sharing still match names that differ only in the ways SameDefName tolerated.